Several lines in the Etolv test cases run past the project's line-length limit. They are the construction of the long hexadecimal input in the LongTokens test, and three entries in the MalformedTextsEndTheProcess table: the "2#nope" case with its trailing comment, and two of the deeply nested parenthesis cases. The formatter flags these lines, so the file does not pass the style check. I want them wrapped to the standard layout with no change to test behaviour, so that format checks come back clean and later changes produce no unrelated diff noise.

The over-long lines are laid out differently from how the formatter would lay them out. The long_hex initializer puts the cat call on the same line as the declaration and then wraps its brace list by hand. In the malformed-text table, the "2#nope" entry carries a trailing comment, "an operand after an operand is still read", that pushes it past the limit. The entries built from 201 parentheses and from 10000 opening plus 10000 closing parentheses are also too wide because they spell out ExpressionStatus::too_deep and the position 200 on one line. The neighbouring lines already appear to follow the formatter's column limit, which looks like roughly 120 characters judging by where the correctly wrapped entries break.

I will lay these lines out the way the formatter wants rather than inventing my own wrapping. For long_hex, that means breaking after the equals sign and putting the whole cat call on one continuation line. For the table entries, the final field wraps onto a new line indented inside the brace. For "2#nope", the comment stays after the wrapped 1. Moving the comment above the entry would read better, but the formatter would leave either layout alone, and keeping it in place changes less. I will not shorten string contents, because the literal messages such as "Unkown constant: #nope\n" and "Too many nested ('s.\n" are what the tests compare against.

Nothing semantic changes. Every string, status, count and expected position (1, 200) stays exactly as it is. The existing tests are the check: they should pass unchanged, and a formatter run over the file should report no further edits. The misspelling "Unkown" must stay as written, since it probably mirrors the program's actual output. I will also look over the rest of the file for other long lines, so that the formatting is fixed in a single pass.